The mate-band threshold that separates mate and tablebase scores from ordinary ones is spelled out separately in several places. The transposition table keeps its own copy, and other code uses bare 29600 or 29599. These copies can drift apart. Everything should read one shared definition so that a future change cannot leave them disagreeing.

This header defines its own TTMateBand as 29600 and uses it in ScoreToTable and ScoreFromTable. Those two functions shift a score by ply when it is at or beyond the band. That way a mate score is stored relative to the storing node and read back relative to the prober. The search header has another copy, MateBandScore, at the same value, next to MateScore. The UCI printer and the resignation check hard-code 29600, 29599 and 30001. The values agree today, but nothing keeps them agreeing. The score constants are moving into a shared score header, so I include it here, drop TTMateBand, and use MateBandScore in both conversions. I don't keep TTMateBand as an alias, because an alias would just be another name that readers have to check against the real one.

The band edge has to stay the same. The table conversions use >= and <=, so a score of exactly 29600 still counts as a mate score. A test should store a score at the band edge and one just inside it at some ply, and check that the mate score round-trips unchanged and the ordinary score is not shifted. I should also grep for any remaining uses of TTMateBand and of the bare literals elsewhere.